The Windows tests check real timers in two separate cases: one for timers ticking at their intervals, one for a tick asked for "soon" reaching the form. That spreads closely related loop-timing behaviour across two fixtures. I want a single case that pins down both, with a name saying so, in line with the trimming of the other unit tests.

Today `RealTimersTickAtTheirIntervals` enables Timer1 and Timer2. It pumps until they have at least 3 and 5 ticks, within 4s, and checks that each mean gap is within a quarter of the expected interval. `ATickAskedForSoonReachesTheForm` then builds a fresh fixture. It enables Timer3, calls `Win32Timers(window.hwnd()).tickSoon(kIdTimer3)` and expects the pump to see Timer3 disabled within 400ms, because the keeper's tick, with nothing listed, stops itself. Both tests exercise the same thing, timer messages arriving through the window's own loop. A second fixture, with its own window, probably adds setup without adding coverage.

I'll append the tick-soon steps to the end of the interval test and rename it `RealTimersTickAtTheirIntervalsAndATickAskedForSoonComesAtOnce`. I'll also fold the two-line comment into one inline line. Timer1 and Timer2 are still enabled when Timer3's tick is asked for. The pump predicate only reads `form.Timer3.Enabled()`, so their ongoing ticks shouldn't disturb it, but that shared state is worth keeping in mind. The 400ms bound for Timer3 to stop stays the same.